The Firebird-to-PostgreSQL migration can read the source either through the Firebird client library or through the Qt SQL driver. Today the migration tests only exercise one source path, varying just the chunk size. The driver path gets no coverage, so it could drift from the library path without anyone noticing. I want the existing end-to-end copy tests and the case tests to run against both source paths, with readable test names that show which path and chunk size each run uses. That way both paths are held to the same expectations.

The fixture `MigracaoTest` is a `TestWithParam<int>`. The int is the batch size, fed into `Migracao::Options::batchSize` by the helper that builds options. The copy suite is instantiated with batch sizes 1000 and 2, and `MigracaoCasesTest` only with 1000. Options now has a way to choose reading the source through the Qt driver (`viaDriver`), and no test sets it. So every run takes the client-library path. The new `copyRowFields`/`appendCopyField` helpers elsewhere probably exist to let the driver path produce COPY data that matches, which makes comparing the two paths meaningful.

I'll change the parameter to a small struct holding the batch size and the driver flag. A second independent parameter via `Combine` with a tuple would also work, but the struct keeps `GetParam().batch` and `GetParam().viaDriver` readable. A struct needs a name generator, because gtest would otherwise print opaque indices or bytes. I'll add one that produces names like `batch2_driver` and `batch1000_library`. The names must be valid identifiers: digits, letters and underscores only.

The copy suite should cover all four combinations, because a batch size of 2 forces chunk boundaries on small tables. Chunking and the source path can interact. The cases suite stays at batch 1000 but runs both paths. `MigracaoCasesTest` derives from the fixture, so it inherits the new parameter type, and its instantiation must pass the same struct and name generator. The tests should pin down that the target contents, row counts and generator values are identical whichever path reads the source.